On Windows, two writers appending to the same log at the same time can garble it. Each append is a single WriteFile on a handle opened for appending only, and that is expected to land whole at the file's current end. Not every file system honours this, and Wine does not either, so one writer's lines can overwrite or interleave with another's. Every append should stay whole and sit after whatever other writers have put there. A writer that cannot get that guarantee should still append its lines rather than lose them.

Today appendAt opens the file with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, sharing read, write and delete. It refuses reparse points and anything that is not a disk file. Then it does one WriteFile and reads the size back with GetFileSizeEx. Keeping the append whole depends entirely on the system placing an append-only write at the end atomically. That holds on NTFS, but not on every file system, and not under Wine. Two processes there can both write at the same old end, or their writes can interleave.

My fix is to serialize the writers with a byte-range lock. I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at offset 0x7FFFFFFF_FFFFFFFE, which is far beyond any real end of the log. Locking that byte does not block readers of the content. It also cannot conflict with the write itself, because the write never reaches that byte. The point is only that every writer of the log takes the same byte. I considered locking the region being written, but its position isn't known until the write lands, so that doesn't work. Dropping FILE_SHARE_WRITE would turn concurrent writers into open failures, which means lost lines. Locking the byte range needs read or write access on the handle. I'm adding FILE_READ_DATA because an append-only handle probably isn't enough for LockFileEx everywhere. That still needs checking on Wine.

Edge cases. The lock is blocking, and I don't pass LOCKFILE_FAIL_IMMEDIATELY, so a writer waits its turn. If LockFileEx fails outright, say on a file system without locks, I write anyway and skip the unlock. A missing lock must not cost the caller its lines. The lock is held only around WriteFile and GetFileSizeEx, so the size reported is the size right after this writer's own append. The disk-full and error paths stay as they are. I unlock before CloseHandle, even though closing would release the lock anyway.

Other writers of this log have to take the same byte, so any that don't go through this function need a look. On the test side, the link tests assume QFile::link makes a real link. On Windows it makes a shortcut, an ordinary file, so those tests should skip outside Unix. A useful test starts several processes appending to one log and checks that every line is present and that none is torn.